The save dialog has two problems. When someone types a name containing '*' or '?' and presses Enter, the dialog accepts it as a file name to write, where it should filter the list and stay open. Qt's own texts also show in English although the rest of the window is Chinese. Tests and screenshots need a way to run the real dialog as a user would, not just stub out its result.

Today the host offers only SetFileDialogHook. The hook gets called once the dialog is open and returns a path or nullopt. The header comment also allows a hook that works the open dialog itself and then returns nullopt, so the dialog's own result stands. That reuse is awkward: the driver has to return a value it does not mean, and it never receives the dialog widget. To type into the name field, press Enter, check whether the dialog is still visible, or grab a screenshot, a driver needs the QWidget. So I am adding a separate SetFileDialogDriver that takes the dialog and lets it run as it would for a user until the driver ends it. I am also dropping the old clause from the hook's comment so the hook means only "answer with a path or cancel".

The wildcard behaviour goes in a QFileDialog subclass whose accept() turns such a name into a name filter. The Chinese texts come from loading qtbase translations, plus a fallback translator for file-type names the catalogue probably lacks. The test should press Enter on "*" and "?" names and on a plain name. It should expect the dialog to be open, open, then closed; the filter to be set; the final FileName to be the plain name; and no wildcard-named file to be written. It should also check that no English button or label texts remain.